Dragging an event's overlay rectangle on the video writes the new position straight into the event's parameter list. Because the project never sees the change, it cannot be undone. Moving a shape should update the event's position parameters through the project so the move can be taken back.

Right now a TDrawable holds a raw, mutable TParameters pointer into the event it was made for. TRectangle::MoveTo recomputes MinX, MaxX, MinY and MaxY, and then writes those values plus CenterX and CenterY into whichever of those pairs already exist in that list. The project is bypassed. Other parts of the project model are already being reached through project methods instead of direct field edits: InsertTitle, SetTimeFormat, EditEventType, EditGroup and SetFilteredTypes. Event parameters need the same treatment.

I'll have the drawable keep a const TEvent pointer. MoveTo will copy the event's parameters into a member, Rewritten, and patch only that copy. The return value keeps its meaning: true when the shape belongs to an event. MoveSelectedOverlay then calls the host's ChangeEventParameters with the event and Rewritten before refilling the grid. That call still has to exist on the host, and it needs a look to confirm it records the change for undo.

Existing pairs keep their names and order, with a case-insensitive match as before, and missing MinY/MaxY are not added. The test should check Rewritten's text instead of the original list. The FormMainViews test should compare Event with the project's event pointer.